Today `mirla --help` and `mirla --version` are not understood. Any option the program does not know either gets taken for a file name or fails with a terse usage line and exit code 64. What I want is the usual command-line behaviour. `--help` (and `-h`) should print a short description of the program and its options and exit 0. `--version` should print the version. An unknown option should be reported by name, followed by the usage line, with exit status 2. Separately, the running program should identify itself to the desktop by its installed desktop entry and a version, so that docks and notifications can find its icon.

At the moment `main` passes argv straight to `ParseCommonOptions`. When that reports an error, `main` prints "mirla: <error>" and a hard-coded usage line, then returns 64. Nothing in `main` checks for `--help` or `--version`. A word such as `--verbose` probably either ends up treated as the FILE to hand to the running instance or gets rejected with that same terse message; I still need to look at how `ParseCommonOptions` handles dash words. Either way a user gets no help text and no version.

The shared parser is probably also used by mirla-cli, so I don't want to teach it help, version or "unknown option". Instead I'll add a small pre-scan in `main` that follows GNU conventions: `--help`, `-h` and `--version` win wherever they appear before `--` and before any unknown option, and `--` stops the scan so a file whose name starts with a dash can still be passed after it. The scan has to skip the value that follows `--config-dir` and let `--config-dir=...` through, otherwise a directory name like "-x" would be flagged as an option. A lone "-" is not treated as an option, since the check needs more than one character. Once the scan returns Run, `ParseCommonOptions` works exactly as it does today.

The usage string goes into one constant, shared by the help text, the unknown-option message and the existing parser-error path. For consistency that parser-error path changes from 64 to 2, the conventional status for misuse. The help text should describe how `--config-dir` defaults (MIRLA_HOME, then XDG_CONFIG_HOME/mirla, then ~/.config/mirla) and the single-instance hand-off of FILE to the composer, and point to mirla(1) and mirla-cli(1). The version text comes from `MIRLA_VERSION`, so the build has to define it. The same macro feeds `setApplicationVersion`. I also call `setDesktopFileName("mirla")` so the compositor links our windows to the installed entry. That matters now that desktop notifications send a "desktop-entry" hint of "mirla" and the skin generator can write hicolor icons.

For tests, the scan is the part worth pinning down. `--help` anywhere before `--` and before any unknown option gives Help. `--version` gives Version. After `--`, dash words are accepted as files. The argument following `--config-dir` is never checked as an option, and `--config-dir=x` is accepted. An unknown `--foo` gives BadOption and names the word. A check of the exit statuses (0 for help and version, 2 for errors) belongs in a small process-level test if the project has one.